In Secure mode, the file functions only refuse a write when the name contains a slash or backslash. Names like ".." or "C:." still reach folders. Opening a missing binary file for reading inside a subfolder creates that file. Writes and file creation should stay in the working folder. Reading through folders should still work.

Right now `SecureRefuses` only asks `HasPath`, which looks for "\\" or "/" in the name. A bare ".." passes. So does a drive-relative "C:.", since both lack a separator. `file_bin_open` in mode 0 skips the check entirely. Then `CBinaryFile::Open` makes a missing file empty even for reading, so a read through "sub\\" can create a file there. Scanning the name for more patterns would keep missing cases. So I'm moving the decision into `game.FileToWrite(name)`, which yields a path plus a `WriteScope`. The low-level open then holds to that scope through `OpenRegularFile`, instead of trusting the string.

For mode 0 without a write target, I'll open anywhere but pass `create_missing` false. Reading keeps working, and nothing new is made outside the folder. `TextOpenWrite` and `CurrentOpenWrite` need the same switch. Tests should pin three things. Reading a missing "sub\\none.bin" gives "Error opening binary file.". A text write to ".." is refused. `file_bin_open` on "C:." in mode 2 is refused with "In secure mode you cannot write file".